Dropping a special cell that lies past the preset cells onto a quick BTS slot is not pinned down: the slot's stored value and what F11/F12 do with it are unclear. The slot should record the special cell faithfully, and applying it should make the hovered block air.

A special cell's Tag names its index in decimal. For the twelfth cell in Special1 it reads "12  02". The slot copies those Tag digits into its stored word as they stand, giving 0x0212, rather than converting the decimal index. I probably keep that literal form, so the slot and the picker agree on one spelling. The alternative, converting to 0x0C, would make the stored value differ from what the label shows. When F12 applies a slot whose index runs past the presets, it should not invent a block type. It should clear the type bits, turning 0xC523 into 0x0523, and leave the tile number and the BTS byte 0x0A as they were.

The test extends the existing quick-slot case. It drags that cell onto slot 1 and checks the Tag text, the stored Word() and the block after F12. It should also confirm the BTS is unchanged, so air does not reset it.